When the "soundfont" setting names a file that is missing or will not load, the game plays no music at all, and nothing in the log says why. A bad soundfont setting should not cost the player the music. The game should fall back to the system's own General MIDI soundfont. The log should say the configured soundfont was refused and what plays instead, or say that nothing does.

Today synth_locked makes a single MidiSynth from d.soundfont at the audio rate. It keeps the synth only when ok() is true, and sets synth_tried either way, so one failed load leaves the device without a synth for good. An empty path already means Debian's first installed GM soundfont. So when a named soundfont fails and the path is not empty, I can retry once with an empty string, and the default lookup takes over. I mark soundfont_refused at that point. I don't check the file up front, because a file can exist and still fail to load, and only MidiSynth's own ok() catches both cases.

The player side needs to know what happened so it can write a warning. I'll record the soundfont that actually plays: default_midi_soundfont() when the set one was refused or was empty, otherwise the path. I'll expose synth_tried, refused and loaded under the mutex through midi_soundfont_state(). If the fallback fails too, loaded stays empty and the log should say the music is silent. The game should go through a MidiPlayer wrapper that remembers the path it asked for, so the warning can name it. Tests should cover four cases. A good path loads that file. A bad path sets refused and loads the default. An empty path never sets refused. A bad path with no default installed reports loaded as empty.